The sheet and named-range lists in docProps/app.xml go stale when sheets are renamed or copied. Today, after sheets are added or deleted, the named ranges are carried over from the opened list, and only those of deleted sheets are dropped. After a rename the list still shows the old sheet names and old "Sheet!Name" titles. A copied sheet's local names never appear. Excel and other readers then disagree with the workbook. The lists should be rebuilt from what the workbook actually holds. Hidden names and names that are not cell references (such as a constant) should be left out, as Excel leaves them out.

Right now RebuildSheetTitles rebuilds the sheet groups in tab order. It decides whether an existing title is a sheet by matching it against FSheets and FDeletedSheets. For named ranges it keeps the titles already in the part and drops those whose sheet prefix names a deleted sheet, using the `deleted` lambda. That works for adding and deleting sheets. A rename breaks it in two ways. The sheet's old name matches neither list, so that title is no longer recognised as a sheet. The "Old!Print_Area" entry keeps a prefix that no longer exists. A copy is not handled either: the copied sheet's local names never enter the list.

Patching the old list, by rewriting prefixes on rename and appending on copy, would mean tracking every operation that touches names. I would rather derive the named ranges from the workbook part's definedNames each time, in their order, in a NamedRangeTitles helper. A name is listed if it is not marked hidden and its text parses as a formula made only of references joined by range, union or intersection operators. That excludes constants like 0.5 and probably function-based names. The "_xlnm." prefix is stripped. For a name with localSheetId, the current sheet's name is put in front via SheetPrefix, so quoting such as "'Q 1'!" follows the existing convention. A localSheetId at or beyond FSheets.size() is skipped rather than trusted. To keep recognising a renamed sheet's original title as a sheet title, I record each sheet's name and kind at open time in FOpenedSheetNames and also match against that.

I still need to confirm a few things elsewhere. A rename must set FSheetListChanged so the rebuild actually runs. CopySheet must duplicate the source's local defined names with a fresh localSheetId. Deleting a sheet should already drop or reindex its local names in the workbook part. If any of these fails, the derived list would be wrong in ways the old carry-over approach hid.

The test should pin down several behaviours. In the fixture, sheet A's hidden _FilterDatabase is excluded, and so is the constant Rate. Print_Titles of the deleted "B b" goes away. After A is renamed to "Q 1" and copied, its Print_Area appears as "'Q 1'!Print_Area" and again as "'Q 1 (2)'!Print_Area", with Total between them in definedNames order. The worksheet list reads Sheet1, Q 1, C, Q 1 (2). The corpus files also get a rename and a copy, so the comparison with the application covers real workbooks.